Each signature made with a reader key currently derives the signing key from its seed all over again. Scanner attendance tokens are signed often, so this repeated work adds up. The key should be derived once when it is loaded and reused for every later signature. A key built by hand must still sign correctly.

At the moment ReaderKey holds only the 32-byte seed and the 32-byte public key. sign_with_reader_key calls private_pkey(key) on every call, so the crypto library rebuilds the private key from the seed every time something is signed. reader_key_from_seed already makes an EVP_PKEY to read the public key out of it, and then throws it away. I want to keep that object inside ReaderKey as a std::shared_ptr<EVP_PKEY> freed through PkeyFree. A shared_ptr lets the defaulted copy constructor keep working, and all copies share the same key with no duplication. To declare the member in the header, I include openssl/types.h for the EVP_PKEY forward declaration and do not pull in the whole EVP header.

There is one edge case. A ReaderKey can be filled in by hand, and then the pointer stays empty. sign_with_reader_key must fall back to private_pkey in that case, and it should keep failing with kKeyUnavailable when that derivation fails too. Equality or serialization code that walks over ReaderKey's fields probably needs a look so that it ignores the new member. Tests should check two things. First, a key loaded from its seed and a copy of it both produce signatures that verify. Second, a key built by hand with no cached key still signs correctly.